On the web build, a panel's canvas rounds its crisp lines, dots and rectangles to whole pixels in the canvas's own device pixels. The desktop rounds them in the window's pixels. When a canvas does not start on a whole device pixel of the page, a point that sits a rounding error from a pixel edge can land on a different pixel than it does on the desktop. The web drawing should round in the page's device pixels so that it matches the desktop.

Right now CanvasDevice receives only scaleX and scaleY. Every point is mapped as (bounded(v) + pixelCentre) times the scale, and the whole-pixel snapping then runs in canvas-local device pixels: firstPixel for axis-aligned lines, and the disc and stroke positions. The desktop snaps in window coordinates, so the web result agrees with it only when the canvas's top-left corner sits at the page's pixel zero. The fix is to tell the device where the canvas's corner lies, as whole device pixels of the page. I will map points into page pixels, do all the rounding there, and subtract the origin only at the moment of drawing, in canvasFillRect, canvasStrokeLine and canvasFillDisc. Shifting the drawing afterwards would not work, because the rounding itself has to see page coordinates.

I will group the scale and origin into one struct. That way the constructor and Page's per-panel storage each carry a single value. setScale becomes setPlace, and tessarion_set_place takes the origin as well. The JS side that calls it probably needs updating too. A default-constructed place has scale 1 and origin 0, which takes the place of the old loop that set the scales. A test should give a canvas a nonzero origin and check that the pixels it fills are the page-rounded ones, moved back by that origin.